The Win32 module header's include guard still uses the old platform-directory naming, which no longer matches the header's current home under the backends tree. The guard should follow the backends naming so guard names stay consistent and predictable, and collisions with other headers are avoided.

The header declares things in korvane::win32, such as ExitIfStranded. It also carries a note that the plug-in's own module handle, not GetModuleHandle(nullptr), is where dialog templates, icons and window classes come from. Its include guard is KORVANE_PLATFORM_WIN32_MODULE_H, which encodes a platform path. The file now sits with the backends, so the guard should read KORVANE_BACKENDS_WIN32_MODULE_H. I change the #ifndef, the #define and the trailing #endif comment together so all three stay in sync. A mismatched comment is harmless to the compiler but misleading to readers.

Nothing else in the header changes. The declarations and the namespace stay as they are, so callers are unaffected. I still need to check that no other header already uses the new guard name, and that nothing tests the old macro by name, for example in an #ifdef elsewhere. Neither is likely. A plain build, with this header included twice in one translation unit, is enough to confirm the guard works.